Every place that makes a link record has to declare it and then remember to call `nt::init_link` on it before use. The tests repeat this pair everywhere, in single cases and inside loops that build a fresh link per case. Forgetting the second call leaves a link that is not properly set up, and nothing catches it. A link should be fully ready, with the same defaults as today, as soon as it is declared. Tests that change a setting, such as `date_fix_enabled` or `drop_repeated_gga`, should still be able to do so afterwards.

Today an `nt::Link` is created in two steps. It is declared, and then `nt::init_link(link)` fills in its starting state. Only after that do tests such as `StatusFileExample`, `DropRepeatedGga` and `UnrepairedRolloverDateIsNotTaken` change individual fields like `date_fix_enabled` or `drop_repeated_gga`. The same two lines appear in every test that uses a link. The need comes from that split: plain construction does not give a usable link, so correctness depends on every caller remembering a separate call.

I want construction itself to produce exactly the state `init_link` sets up today. Then the call can go from the tests in this file and in the interpreter tests. A shared test fixture or helper that returns a prepared link would only move the reminder somewhere else, and non-test code would still be exposed. Putting the defaults into the type means nothing can be skipped. Whether `init_link` should stay as a way to reset a link, or be dropped, still needs a look at its remaining callers in non-test code. Each of those callers has to be checked so that nothing now sets the state up twice in a way that matters.

The edge cases are about ordering and fresh state. A test that overrides a field does so after declaration, so the override still wins as long as construction is the only place defaults are set. Loops such as the ones in `StatusFileLines` and `CapturesOfGnTalkerReceivers` declare a new link each time round. Each of those must start clean, including `report.updated`. The defaults must match the old ones exactly, or the expected file contents and counts in these tests would change. That includes the per-link state that `FilesRewrittenAfterEveryStoredSentenceAndKeptAcrossLinks` relies on. In the pipeline tests I am only re-aligning the trailing comments, with no change in behaviour.

The existing tests, once the explicit call is gone, already pin most of this. They show that a freshly declared link interprets sentences, writes the status and location files, and honours later field overrides as before. A small extra check that a newly declared link carries the expected defaults would probably make the contract explicit.